Switching the open group on the bar ignores the animation settings today. Even with an animation style other than none, setting the visible group snaps straight to the new group, and a TODO marks the slide as missing. The captions should slide between the old and new group at the configured speed and style. Further switch requests that arrive during the slide should not be lost. Destroying the bar mid-slide must be harmless, and the interface should stay responsive while the slide runs.

Right now SetVisibleGroup checks the index against the group count, the open group and FTargetGroup. It treats asNone, loading and a single group as immediate cases. The animated case falls into the same path, so it resets FTargetGroup and calls InternalSetVisibleGroup at once. I want a worker thread to compute the slide positions and pace the frames. Every step that touches the bar has to go through Synchronize, so the bar is only ever read or changed on the user-interface thread. Running the frames from a timer on the bar would also work. But the worker keeps the pacing and the acceleration arithmetic off the UI thread, and it can sleep between frames.

The hard part is lifetime. The bar may be destroyed while the worker is still running. So the bar and the worker share a link object through a shared_ptr. The bar holds it as FAnimLink and clears its back pointer in StopSwitch, which the destructor calls first. The worker's next step then finds no bar and stops. The worker needs friend access to TFolio and TFolioGroup. FinishSwitch ends the switch on the UI thread. It then applies FPendingGroup, the request that came in during the slide, or -1 when there was none. StartSwitch begins a switch. Groups may be deleted mid-request, so the preparation step has to check both indices again.

Tests should pin down several things. The visible group stays the old one until the slide ends. Linear offsets step by the speed and stay short of the limit. Direction depends on whether the target lies above or below the open group. After the switch the target is -1, no animation is running and every group's offset is back to zero. Tearing down the bar mid-slide must be safe.